When a jump to a folder by id or path (such as from a link or a saved address) targets a folder the service no longer has, the app gives no sign. The user should be told the folder is gone, by the name they know it by, and the current view should stay as it is.

Right now a listing by id or path that the service refuses with 404 only ends with queryChildrenByInfoFinished carrying a failure status. That status doesn't tell "folder gone" apart from any other failure, so the file manager can't name the problem. The query handler now reports a 404 through BFolderNotFoundReplies, keyed by the request's Authorization header, the workspace and the id or path. The cloud manager has to turn that into its own folderNotFound signal, but only when the token is its current accessToken(), so that a reply from an earlier session, or from another account, is not announced.

I connect directly rather than queued, unlike the unauthorized connection above it, which is deliberately queued. The reason is that the file manager has to learn the folder is gone before queryChildrenByInfoFinished arrives. Only then can it report the missing folder and leave the view untouched. A test should check that folderNotFound is emitted before the finished signal, and that it is not emitted for a token that doesn't match.